The server's deadlock detector is meant to stay idle when no database work that can wait on a lock is under way. The inventory background pass can still block on record locks, though. Its passes must count as work under way, so that any lock wait they hit still ends in the environment's time-outs.

Per the header, the detector now passes every 2 ms only while the start or some work is under way, and once a second when none is. Work says so through KADU10DBWork_Begin and KADU10DBWork_End, or the guard class. The inventory control runs PassLocked on its own thread, and that calls p->inventory. Nothing in that path marks the pass as work, so a lock wait inside it could sit until the once-a-second pass instead of ending promptly. The control holds no database pointer today. Open receives pDB but keeps only the volume, consignment and journal.

I will store pDB in the struct when Open runs and put a KADU10DBWorkGuard at the top of PassLocked. The guard spans the whole pass and ends on every return path, which is more reliable than matching Begin/End calls by hand. Since NULL is ignored, a control opened without a database still works. Tests should check that the work count is raised during a pass and back to zero afterwards, and that a NULL pDB is harmless.